The page canvas is bound to Qt widgets. It holds on to the window it paints for, so even the paint benchmark has to build a hidden QWidget just to fill a bitmap. It also decides for itself which rows, text and position bar a page shows, which means page content can only be checked by drawing it. Page content should be decided apart from drawing, where tests can inspect it, and the canvas should need no widget.

Today PageCanvas::CreateBuffers takes a QWidget and keeps it in a QPointer. Repaint asks that window to paint. Paint(view, firstLine) and PaintTo(painter, view) walk the TextView themselves through DrawLines, DrawLine, LineRect and DrawPositionBar. That is why this benchmark keeps a QWidget window_ and a firstLine_ and sets the top line inside PaintTo. I want a separate step, PlanPage(view, clientWidth), that returns a plain PagePlan: colours, font, orientation, rows with their rect and text, and the position bar fills. The canvas then only draws the plan. Repaint becomes a callback that PageWidget installs through OnRepaint, capturing a QPointer to itself. That keeps the immediate repaint() that smooth scrolling depends on, and it keeps the widget out of the canvas. I prefer this to keeping the window reference and only moving the layout work out, because the widget dependency is the very thing the benchmarks have to work around. The catch is that a plan's row text points into the document, so a plan must not outlive the document. Making one per paint is fine.

This benchmark then keeps only the width. It sets the top line once in the constructor and plans the page in both Paint and PaintTo, so both benchmarks now include the planning cost. MainWindow, the load benchmark and the fuzz-style exercise also need to follow the new signatures. TextView::LineRect goes away in favour of the plan's rows. Tests should confirm that a page with no whole row plans no rows, that the position bar is empty without lines, and that upward pages give strips from left to right.